FindControl is too slow on large dialogs. Building the officer page spends about a third of its time there, because every lookup reads the controlId property of every descendant of the type asked for. Lookups of controls made from the dialog template should be quick. They must also give exactly the same answer the full search gives today, even after a control has been deleted, reparented, moved to another window or given a different id since the build. Controls that were not made from a template must still be found.

Today FindControl<T> calls findChildren<T*>() on the root and checks each candidate's "controlId" dynamic property until one matches. BuildFromTemplate sets that property on every control with a positive id, as a direct child of the host. On a page with many controls and many lookups, the property reads add up. The comment I am adding in the header puts that at a third of the officer page build. I want an index that BuildFromTemplate fills as it creates controls, keyed by id and kept in table order, so a lookup reads only the few controls with that id.

The index has to be owned by the host, so I make it a QObject child of the host and find it again by scanning host->children() with a dynamic_cast. That only walks direct children and reads no properties. Entries are held as QPointer so a deleted control drops out. A hit has to be one a search would also have found first. Template controls are the first children of the host, so the first live entry whose parentWidget() is still the host and whose controlId still equals the id, and which is a T, is the search's answer. Entries that fail these checks are skipped. FindControl then falls back to the full findChildren search. That covers a control moved into a child widget or given a new id, and any control not from a template. If the index finds nothing, the cost is today's search plus a walk of the host's direct children.

The test should run each change case on a freshly built dialog: untouched, deleted, given another id, found under its new id, moved to another window, and moved into a child of the dialog. In each case it checks that the expected edit, or nullptr, comes back. It must delete any widget that was left without a parent.